The library header's integration note tells the VM to call the installer at the end of Vm::Vm. That is wrong now: the library depends on vm() already returning the machine and on a working compiler for the script part of lib::test. The note should state the correct call site and the ordering assumptions, so whoever wires up the VM gets it right.

The header comment currently says to call installLibrary(*this) at the end of Vm::Vm, after the core classes, builtin, global and lib exist and after bindCore(). It also claims nothing else is needed from the VM beyond defineMember()/makeFunction() and the Vm interface. That claim no longer holds. The library reaches the machine through vm(), which probably only returns it once construction has finished and initialize() has registered it. It also compiles and runs the script half of lib::test, so the compiler has to be usable by then. Calling it from inside the constructor would run too early.

So I am rewriting the note to say the call belongs in xtal::initialize(), right after the Vm is built and vm() returns it, taking vm() as the argument. The note keeps the same prerequisites as before: core classes, builtin, global, lib, and bindCore(). It keeps the rule that the later definition wins where both the VM and the library define a method. It adds that Fiber, Class and `class` members the VM already defines are left as they are. It also records the edge case that a compile failure in lib::test is swallowed and leaves lib::test absent rather than aborting startup. The actual call in initialize() lives elsewhere and still needs wiring. A test should check that lib::test exists once initialize() completes.